The PCIe topology builder reports the wrong subordinate bus for the root port at 0:0:28.0 and the switch upstream port at 0:1:0.0. Both stop at bus 6, yet a bridge behind the switch owns bus 7. Every bridge's subordinate bus should cover the highest bus in its subtree, so that later bus-range decisions stay correct.

In the depth-first test board, the root port 0:0:28.0 has secondary bus 1, and the switch upstream port 0:1:0.0 has secondary bus 2. On bus 2 are two downstream ports and a third bridge. The last is 0:2:3.0 (device 0x244E), and it gets secondary and subordinate bus 7. The two ancestors still record 6 as their subordinate bus, so bus 7 falls outside their range. That is not a valid topology. The probable cause is in how the builder raises each ancestor's subordinate number after the last child subtree is numbered. That code needs a look, especially for a trailing bridge whose third field is -1 and that has nothing behind it.

I want the subordinate number propagated up the whole chain, so that the true tree is recorded. I don't want to move 0x244E onto a lower bus to fit the old ranges. The test should pin subordinate 7 on both ancestors. The other rows stay as they are: 0:2:1.0 at 3..3, 0:2:2.0 at 4..6, and 0:5:0.0 at 6..6 with port number 7.